The parameters screen lets operator data be lost or replaced without notice. Pressing "Считать °С, %, p" wipes the conditions to "-" before the hygrometer answers, so a failed read puts "-" into the protocol. On a PC without EksisExchange the button still looks usable. Typing a lower limit above the upper one is accepted silently, though it is usually a slip. A verification point outside 0..100 % of the range is refused without saying why. A HART search overwrites grid values unseen, even during a running verification. All of these should be visible and reversible.

Today ReadIvtm sets temp_, hum_ and pres_ to "-" before anything else. It then reports a missing library, or returns with the dashes in place when the reader gives nothing, and writes "-" for any single value that is not finite or not below 1e9 in size. So a failed read destroys whatever the operator typed, and the "-" reaches the protocol. I change the order. Nothing is touched until the reader returns a value and all three numbers pass the same usability test, which I check with std::all_of, hence the algorithm include. If the read fails, a message names the serial from ivtmSerial_ and says the conditions are unchanged. On success the boxes get the truncated integers, as before.

The button itself should not invite a click that cannot work. I keep it as a member, readIvtm_, instead of a local, and add showHygrometerReader. Without a reader it disables the button and sets a tool tip explaining that EksisExchange is missing. With a reader it sets a normal tool tip and enables the button only when its parent is enabled. That parent check matters, because setPagesEnabled may have greyed the whole page and I must not undo that. So showHygrometerReader runs in three places: when the protocol page is built, at the end of setPagesEnabled, and from setHygrometerReader, which moves out of the header for that reason.

For a downward range, gridCellEdited currently calls markModified first and applies whatever was typed. I only check edits to kRowMin or kRowMax on an enabled channel. The typed text goes through data::parseGridNumber, and the other bound comes from the record. If min ends up above max, confirmDescendingRange asks kDescendingRangeQuestion in the message window. On "Нет" I call DevToGrid to put the cell back and return before markModified, so the project's modified flag stays as it was. That is why markModified moves below the check. Asking keeps a real downward range possible, which a plain refusal would not. The HART write panel gets the same question from the shared constant, so both places ask the same wording. When a point is refused, the point list's refused callback shows the reason in the message window.

For HART, libraryEvent feeds a finished search, a write result and an info read straight into the grid and the project. During a run that would change the devices being measured halfway through. When context().runActive() is true I clear searchDone, hartWritten and infoRead, and for a search I tell the operator the parameters were not changed. The flags therefore stop being const. The later info-read branch must test the local infoRead, not dev.event, or the guard would have no effect.

Outside a run, I copy grid_->column for every channel before the search result is applied. After gridChanged and SetReadiness, reportHartChanges compares each found channel's old column with the new one using data::deviceGridChanges. It lists the differences per channel in one message and says nothing when nothing changed. The header needs DeviceGridRows.h for the column type.

Tests should pin down the following. For the range check: both directions of a downward range with "Да" and "Нет", including the record, the grid text and the modified flag afterwards. An upward edit must not ask anything. Points typed as a percentage or as a value outside the range must be refused with "вне диапазона датчика", while the boundaries are accepted. The HART panel should write nothing after "Нет". Tests for a failed hygrometer read keeping the boxes and for the button's disabled state are worth adding too.